When the multi-image view's picture store can't hold a picture, nobody finds out. This happens when its temporary file can't grow or be written, for example on a full disc. The image is left with no picture, yet the set calls report nothing, SetImageFromStream still answers true, and frame readers go on storing what become empty frames. Later saves can then write those empty frames out. Setting a picture should report whether it was stored, and reading from a stream should fail when the picture wasn't kept. Callers can then abort instead of carrying on with blank images.

Today StorePicture looks up the entry and drops its old pictures. It then creates the new one in FImageList and returns nothing. When the store fails to make the picture, info->Image ends up null and no caller is told. SetIEBitmapEx and SetImageEx are void wrappers over it, so the failure is lost at every level. SetImageFromStream sets read from the aborting flag and calls SetImageEx, so it can report success for an image that has no picture.

I'll make StorePicture return bool. It returns false when there is no entry. Otherwise it returns whether info->Image is non-null at the end, after RefetchSelectedBitmap has run for the selected item. I'm checking the resulting state rather than threading an error out of FImageList. That covers every way the store can fail without touching the store's interface. SetIEBitmapEx becomes a single expression: a null bitmap is false, and otherwise it passes on the store's answer. SetImageEx returns false for a null TBitmap and otherwise forwards the result from the wrapped bitmap. In SetImageFromStream, read takes the result of SetImageEx, so the method answers false when the picture wasn't kept. SetImage and SetImageRect stay void here. Whether they should also report failure still needs a look.

The header declarations change to match, with a comment that false means the store couldn't hold the picture. Callers elsewhere should act on the result. The multi-image IO's frame readers should abort and delete the image instead of keeping an empty frame, in both ReadFrames and the AVI loader. The background-load path in StoreLoad should mark the entry as failed so it isn't requested again. Writers should probably refuse to write an image whose copied-out bitmap has zero size. A stream error raised while saving should count as an abort, so the original file isn't replaced.

A test should limit file size so the store's temporary file can't grow. It should then check three things. Saving over an existing file sets the abort flag and leaves that file unchanged, with no temporary file left beside it. Without the limit, the same save succeeds. Reading frames into a view whose store can't start sets the abort flag rather than storing empty frames.